Saving a data set reaches the disk with no seam in between, so a test cannot make one step fail, such as syncing the folder after the file is written. When that sync fails, the user should get a clear error saying the save could not be made certain. The save should still count as done, and the next save should not warn about another program. Settings, data-set reading and saving, and the main window should all reach files through one replaceable service, so these failures can be tested. The existing main-window behaviour must stay the same.

Today the main-window tests build a ZenvaloSettings from a path alone and an AppContext with eight members: store, prompts, file chooser, clock, settings, recent files, beeper and speech. They check saved results with readDataSet(store, path). So settings and data-set files go straight to disk, and nothing in the context says how files are reached. That is why the folder-sync failure cannot be tested. The code that writes a data set has no object a test could swap for one that fails on a chosen call.

I am making the file system an explicit dependency. DataSetCommands takes a FileSystem& as its last constructor argument. AppContext gets it as a ninth member so CMainFrame can pass it on. ZenvaloSettings takes it as its first argument. readDataSet and readImportFile take it first too. The application already owns an m_fileSystem, and it will pass it to the settings and the context. The other option the code suggests is one process-wide file system that everything uses implicitly, or a default argument on ZenvaloSettings. I am rejecting both. The DataSetCommands test needs to build a single commands object around a FailingFileSystem set to fail SyncFolder on its third call with EIO, while the rest of the fixture keeps using the real disk. A hidden global would make that swap leak into everything, and a default would let a call site drop the dependency without anyone noticing.

In this main-window test file the work is mechanical but has to be consistent. I include TestFileSystem.h, which probably provides a shared `fileSystem` object backed by the real disk. Then fileSystem goes to the fixture's settings, to the rebuilt AppContext, to the settings reread in the recent-files test, and to each readDataSet that reads back Vortaro.zenv, Trejno.zenv, Aldono.zenv and Mia.zenv. The read-backs must use the same kind of file system the frame wrote through. Otherwise the test would stop checking what actually reached disk. The same edits are needed in the other tests that build a CMainFrame or a ZenvaloSettings: the modify-action test and the exchange-commands fixture. Any other caller of these signatures still needs a look so the build does not break.

There are edge cases in the failure path. A folder that cannot be synced still holds the new data; it just is not certain. So failureText reports "certigi la konservon de" for FileResult::Problem::FolderNotSynced instead of "konservi" or "legi". The save must still return success and treat the file as this window's own, so the next save raises no other-program warning. The call count matters: opening a data set already saves it and writes the backup, which uses up the first two syncs, so the third is the save that follows.

For tests, the main-window cases here should keep passing unchanged in meaning. The recent-files reread still lists dua.zenv before unua.zenv with the default look, and every saved data set reads back with the expected counts and texts. The new commands test should pin three things: exactly one error prompt, starting with the certainty wording and the quoted path and containing the EIO reason text; saveTo returning true; and a further save adding no prompt, so only one prompt is shown in total.